In automatic mode the station keeps the folder and report choices it was opened with. There is no way to change where missions are filed, which reports are written (CSV, Excel worksheet), or whether a logger is stopped after download, short of starting again. Operators need a settings dialog, opened from the running station, that starts from the current choices. What they pick there should be saved for the next run and take effect right away: a logger that is still plugged in should be filed again under the new settings, without being unplugged and plugged back in.

Today the main dialog in automatic mode is opened on a folder, and the station files each logger it finds there. In the existing tests the logger is left recording afterwards, with run state 1. The station's choices can be read back through LoadStationPreferences(QSettings()), which returns the station part (folder, reports, stopAfterDownload) and the automatic flag. Nothing lets the user edit these during a run, so a wrong folder or report set means restarting everything.

I want a small settings dialog built from the current station settings. It shows the folder, has a browse action, and offers worksheet, CSV and stop-after-download check boxes, and it returns the edited settings. The main dialog then gets one entry point that takes those settings, saves them to the preferences and restarts the station with them. The picker behind browse must be replaceable. Otherwise a test would block on a native modal folder dialog, so I give the settings dialog a chooser it calls with the current path. A dialog that only writes preferences for the next launch would be simpler, but the request is for the change to apply at once. Applying the settings only to the next logger that arrives would also fall short, because the logger already attached would never be filed again. Restarting the station makes the runner pick up the attached logger again. That is what the user expects after pointing it at a new folder.

The edge cases I need to handle start with the automatic flag: saving station settings must keep it as it was and must not reset the mode. The stop-after-download option should only stop the logger once its mission is filed, never before. The row list should show the fresh run, probably as a single row rather than a leftover from the earlier pass, so the restart has to clear the old row or reuse it. I still need to check how StationRunner and StationRowModel behave when the station is torn down while a logger is attached.

The test opens on a first folder, plugs in one logger and confirms it is still recording. It then checks that the dialog shows that folder, browses to a second folder, turns the worksheet on, CSV off and stop-after-download on, and applies the result. It asserts that the saved preferences hold all of that with automatic still true. It then waits for a single archived row with two files, the first under the second folder and the second ending in .xlsx, and for the logger's run state to reach 0.